In a batch run, the add-in's two fit-to-page print commands ("打印当前表（自适应纸张大小）" and "自适应打印当前文件中可见表") do not reach the host's printer. Their PrintOut calls should print through the host so that the batch output reports each job. Users need this to confirm the commands actually print.

The batch harness drives the add-in through `run` with scripted commands such as "new", "type" and "click ribbon", and it checks the captured output. The two fit-to-page commands under "余额表生成审计底稿/当前项目信息" end in PrintOut calls. Today those calls do not produce the print lines a batch run reports. The likely cause is that the host's PrintOut path is not wired through for the objects the add-in calls it on, probably the worksheet and the selection. I still need to check how the host implements PrintOut on those objects and route them to the printer that batch mode logs.

The test starts a new workbook and types into A1 so the sheet is not empty. It then clicks both ribbon entries. It expects three consecutive "print Sheet1 (1 pages)" lines. The first is the current-sheet command's job. The second and third come from the visible-sheets command, which prints the sheet and then the selection. Checking for the run of three lines requires at least three jobs, but it cannot pin down their order, since the three lines are identical. If only one command printed, or if the selection's job were dropped, the test would fail.